The form's two output columns, image and color, now each offer saving to PDF, and the color column also offers saving an image file. These controls should be enabled and disabled together with the column's print and clear buttons. Today the form tests never check them, so one could get out of step unnoticed, for example enabled while there is nothing to output. The tests should catch that.

The fixture reads each column's state through the static helper ColumnShows. It takes the column's print button, clear button, hint label and alert label, uses print->isEnabled() as the reference, and expects the clear button and the hint's visibility to agree with it. ImageColumn and ColorColumn pass in the matching widgets from form. The PDF buttons (btnSavePdfImage, btnSavePdfColor) and the color column's btnSaveImage are never checked, so a bug that leaves any of them enabled in the wrong state would not fail a test.

Both columns have a PDF button, so I'll add it as a parameter of ColumnShows and check it there like the clear button. btnSaveImage exists only in the color column. Rather than add an optional parameter that the image column would pass as null, I'll put a direct EXPECT_EQ against btnPrintColor in ColorColumn. Every test that already goes through these helpers then checks the new buttons in the Available, NotAvailable and Reset states without further edits. The form code still needs a look to confirm it actually toggles these buttons together with print. If it doesn't, these checks will fail and point to where it must change.